While the installer registers the setting-file type, it runs the MIME and desktop database tools, and the progress page stops responding and shows no progress until they finish. The window should stay responsive, with progress advancing, while those tools run.

Right now FileTypeAssociation::Register writes the desktop entry, the icons, the package and the default-application line. It then runs update-mime-database and update-desktop-database through RunDesktopTool and blocks until each one finishes. Nothing reaches the installer during that time, so its progress page cannot handle events. I want Register to take an optional std::function<void()> named waiting, defaulting to empty, and pass it on to RunDesktopTool. The callback is called before each tool and every 50 ms while the tool runs. Keeping it a plain callback keeps this class free of the installer's sink and session types. The empty default leaves every other caller unchanged.

RunDesktopTool will need to poll the process instead of waiting once, and it must skip the call when waiting is empty. On the installer side, a helper bumps itemCounter and sends ProgressTick, and it returns an empty function when there is no sink. WriteProductDesktopEntry gets the same parameter. A test should check that waiting is called at least once per tool and that an empty callback works.